The converter's saved settings keep PPI, the file size limit and quality, but not the user's output choices. Those choices are lost whenever settings are saved and loaded again, so users have to set them up each time. Output choices should be saved with the other settings and restored reliably when settings are read back.

Today `ConverterSettings::toJson` writes a compact object with fields such as `fileSizeLimitKB` and `quality`, plus `selectedPresetID` when a preset is chosen. `fromJson` reads each field through the `JsonFields` helpers and returns `std::nullopt` if any one is missing or malformed. I am adding an `OutputOptions` member to the settings struct, and `ConversionJob` gets one too, so the choices can travel into a run. The JSON code has to carry that member as well, or it will quietly fall back to its default on every load. Rather than spelling out its keys inside the settings code, I let `OutputOptions` write itself into the same object (`writeTo`) and read itself back (`readFrom`, returning an optional). That keeps the layout flat and puts the field names next to the type that owns them.

The `readFrom` result joins the existing validity check, so a bad output section rejects the whole settings, in line with the other fields. The edge case is settings saved before output options existed. I still need to check whether `readFrom` accepts missing keys, because otherwise older stored settings would stop loading. Tests should cover a round trip with non-default output options, rejection of malformed output fields, and how stored JSON without output keys behaves.